The result-window tests for frmMsg spread how a run ended over four near-identical tests: clean conversion, errors with no log file, cancelled run, and nothing to show. Each builds the window and checks the same four things: label text, label colour, whether Detalles is enabled, and that the log list stays empty. The repetition hides what actually differs between the outcomes and makes adding an outcome tedious. I want these outcomes read as one compact table of cases, with every current expectation kept, so the difference between endings is visible at a glance.

Today four tests each construct a frmMsg from the fixture's estado and resultado and check the labProcTerminado text, its colour through colorDe, whether cmdDetalles is enabled, and that rtbFicheroLog has no rows. They differ only in the log file's content (or its absence), in resultado.clase, and in estado.gMostrarResultado. The clean case expects "Proceso terminado" in kAzul with Detalles off. Errors without a log expect "Proceso terminado incorrectamente" in kRojo with Detalles off. A cancelled run with a leftover log expects "Proceso Cancelado" in kRojo with Detalles off. With gMostrarResultado false, the window keeps its first look: "Proceso terminado" in kAzul with Detalles on.

I'll fold these into one test driven by a small struct holding the log line (nullptr meaning no file), the Clase, the mostrar flag, the expected text, the colour and the Detalles state. I'll loop over the cases with a SCOPED_TRACE so a failure names its case. The project already favours this style elsewhere, for example the menu and executable tests, so it fits. A parameterised suite would also work, but for four rows that need only one window each, a plain loop inside a single TEST_F is lighter. The test with errors and a log stays separate, because it clicks Detalles and checks individual list items, which is different behaviour.

The main trap is fixture state. Each old test got a fresh fixture. Now all cases share one, so every iteration has to set every field it depends on. The first case never set resultado.clase before and probably relied on the fixture's default. I'll state Clase::Escrito explicitly. gMostrarResultado is probably true by default, since three of the old tests never touched it. Still, one case sets it false, so each case has to assign it rather than inherit it. The log file is the subtler part. The case without a log must not see a file left by an earlier iteration, so each iteration removes estado.gFicheroLog before it writes the case's single line, if it has one. std::filesystem::remove simply returns false when the file is absent, so that is harmless on the first pass.

The leftover-log idea that the cancelled test carried in its comment, "a log of that name may remain from an earlier run", now applies to the whole table. I'll say it once above the test. The table also covers it naturally, because most cases do write a log line and still expect an empty list.

For the expected text I'll build the QString from the case's char pointer with fromLatin1. That is fine because the label texts are plain ASCII. The non-ASCII strings appear only as log content that goes to escribirLog. One weakness is that two cases share the text "Proceso terminado" and both have a log, so their trace labels coincide. The differing colour and Detalles expectations still make a failure easy to place, and I can live with that.

The test should still pin down exactly what the four did: text, colour, Detalles state and an empty list for each ending, including the no-result case where Detalles stays enabled and the label keeps its initial look. No production code changes. This is purely a regrouping of existing expectations, so the suite should pass exactly as before.